Zip archives read by walking local headers go wrong when a local header's zip64 extra field is used but only one of the two 32-bit size fields is marked 0xFFFFFFFF. Per the format, a local header's zip64 field always carries both sizes, uncompressed then compressed. Today the reader treats it like a central-directory field and reads only the marked ones, so the wrong value lands in the compressed size. The entry's data and the position of every following entry are then wrong. Such entries, and the ones after them, should be read correctly.

Right now `readZip64Extra` has one rule for both callers. It counts eight bytes for each value that is currently `kZip64Marker`, then fills only the marked values in their fixed order. For the central directory, `readDirectory` passes size, packedSize and headerOffset, and that rule is correct there: a central zip64 field holds only the marked values. `parseLocalHeader` calls the same routine with `{&size, &packedSize}` whenever either size is the marker, and a local header's own comment already says the local zip64 field always holds both sizes.

That mismatch is the bug. Say only `packedSize` is 0xFFFFFFFF. Then `needed` is 8, and the first eight bytes of the field go into `packedSize`. But those bytes are the uncompressed size, and the compressed size follows them. So `packedSize` can end up with the wrong number. `parseLocalHeader` returns `dataOffset + packedSize` as the place of the next header, so a wrong value breaks this entry's data and also the rest of the walk.

I don't want a second parser for local fields, since the loop over extra-field headers and the short-read handling would be the same. I'll pass a flag, `allPresent`, into `readZip64Extra`. When it is set, every value counts toward `needed` and is filled in order, whatever its current value. When it is not set, the present behaviour stays: only the marked values. The local call passes true and the central call passes false. I'll also reword the comment above the function to describe both cases, so the next reader doesn't assume the central rule applies everywhere.

There is an edge case with an unmarked size. In a local header that size may already hold a valid 32-bit value, and we still overwrite it from the field. That is correct, because the field is authoritative and both entries are always there. The bounds check after the zip64 read, against `kMaxPosition` and `dataOffset`, does not change and still applies to whatever values come out. If the field is shorter than sixteen bytes, the function still reports failure through a short read and the walk stops with `kStop`. The central path keeps its exact old semantics, because there the flag is false.

While I'm here I'll tidy two small things. `addLocalEntry` returns `bool`, but every path in it returns true, and its comment claims false on memory exhaustion, which the body does not do. I'll make it `void`, drop the dead check in `parseLocalHeader`, and rewrite its comment: entries with an unconvertible name or a duplicate name are passed over, and one with an unknown method still makes its folders. That last point probably depends on how `addEntry` treats a null codec, so I'll check it before keeping that wording. `readU16` looks unused now. If the build confirms that, I'll remove it.

The test should build a local entry whose header marks only `packedSize` as 0xFFFFFFFF, with a zip64 extra field holding both sizes. It should read back that entry's contents. It should then add a second plain entry after it and read that one back too. The second entry matters most, because it only turns up if the first entry's compressed size is read correctly and the next header is found in the right place. The existing test for central fields with only some values marked should still pass, which shows the central rule did not change.